Copying large folders is slow: while reading a folder, the copier looks up each entry's target on disk even though the listing already gives its kind. Reading should touch the disk only for links, while each entry still gets the same folder, linked-folder, file or special kind.

Today kindOf asks every entry whether it is a symlink and then calls status(), which follows links. That means one extra lookup per entry on top of the directory read itself, and in a big tree those lookups add up. The directory_entry probably already caches the type from the listing. So I want to ask is_directory first and call is_symlink only when the entry is a folder, which separates Folder from LinkedFolder. Anything else becomes File if it is a regular file or does not exist, and Special otherwise.

The cases to check are these. A broken link was File before, because status() reported not_found. It stays File now, since exists() is false. Fifos and sockets stay Special. One case may shift: an entry whose type is unknown but which exists was File before and would now be Special. A test should fix broken links as File and links to folders as LinkedFolder. The isSpecial helper probably still needs a look to see whether anything else uses it.